The SPI engine reads its settings from the window's fields while a run is already going. It takes the flash name, offset and byte count from the panel at prepare time and re-reads the poll limit from the text box on every echo. The command line has to type values into those boxes to drive it.

An SPI operation should instead start from one complete request, taken once and checked the same way whether it comes from the panel or the command line. Any range that does not fit the chip should be refused with a clear message, sector erase included. A read's output file should appear only once the read has succeeded.

Today an SPI run is started by setting flags like Program or ReadSPI and then stepping. In prepare, takeInputs reads the selected flash from cbFlash, the hex offset from txtOffset and the count from txtPrgBytes, guarded by inputsTaken_. LoadSpiDeviceFile falls back to the combobox when inputs were not yet taken. ReadEcho sets echoCountdown_ from txtSleep on every call, so editing that box mid-run changes the poll limit. The command line feeds its timing options by writing into txtSleep and its siblings, which ties every caller to the widgets.

I want a single entry point, begin(const OperationRequest&), that fixes the run's inputs up front. It sets the kind flags from the request kind, copies device, path, offset, count and the poll limit, and clears all per-run state: d_, idRead_, detected_, catalog_, chunk_, the echo and silence counters and the sector bounds. It then sets the state to CFG_SPI_LOAD_CONFIG_ON. The cleanup that SetState(CFG_SPI_IDLE) does today moves into resetRun so both paths share it. begin calls it first so a second run cannot inherit anything from the first. With that, inputsTaken_ and takeInputs go away, LoadSpiDeviceFile always uses device_, and ReadEcho uses pollLimit_. Keying saveErasedSectors on an eraseSent_ flag rather than stage_ >= Stage::Erase ties the saved-sectors record to whether an erase actually went out. eraseSent_ presumably has to be set where the erase command is sent, which I still need to check.

The range check is the part I want to get right rather than move. The old code threw Overflow on a negative count, and compared BPRD - offset with the count only for program, flash, read and verify. Sector erase got only the negative-count check and no bound against the chip's end. Its messages also echoed the raw txtOffset text, which a request from the command line never typed. I would rather not keep a second copy of the arithmetic here. rangeFits builds a request with offset_ and count_ and asks requestcheck::range, the same check the panel and CLI can run before launching. It still fills a zero read count to the chip's end, but only when the offset lies inside the chip. Otherwise the shared check reports the offset instead of a wrapped count. offset_ and count_ become wide enough that offset() and byteCount() now narrow explicitly to std::int32_t.

The refusal messages keep their old first lines for program and read/verify. The offset is now formatted with conv::hexUpper, and the checker's reason is appended on the next line. Sector erase shows only the reason, under the title "SPI Erase Error". The old path also re-enabled btnProgram, btnRead and btnVerify on refusal. I need to confirm the launcher restores buttons on any refused run before dropping that here. SetState(CFG_SPI_IDLE) already clears the flags through resetRun.

Reads change too. The CLI used to create an empty output file up front. I want the data put in place only when the run ends well, so commitHeld calls s_.file.commit() before announcing success on a read. If that fails, it fails the run and says the data could not be put in place at runPath_.

Tests should pin several cases. Two begins in a row must not carry the kind flags, the device description or counters over. A sector erase past the chip end must be refused with the erase title. A read with count zero must run from the offset to the end. An offset at or beyond BPRD must be refused rather than wrapped. The poll limit must come from the request, not txtSleep. A failed commit must end a read with the new message and no success line.